A page or form sheet that is presented keeps the full-screen height its screen laid itself out for. It only moves to where the presentation shows it, so the bottom of it hangs off the screen. A table or other scrolling content inside the sheet cannot bring its last rows into view. Sheets should fit the visible area down to the screen's bottom edge and lay out their content in that height, both when they are presented and after a rotation.

Today presentViewController_animated_completion treats PageSheet and FormSheet specially. It takes only the origin from presentationFrame() and keeps the view's current width and height. Every other style gets the presentation frame whole. The rotation code does the same for sheets: it puts them at the presentation origin with the full screen size. So a sheet lowered from the top extends past the bottom edge. Whatever scrolls inside it is sized for a screen it doesn't fully see, and its end can never be reached on screen. The fix is simply to give every presented view its presentationFrame(), with no style check. That frame already reaches the bottom edge for a sheet, so layout happens in the real visible height.

The rotation path has to match, or a sheet grows back after a turn. A navigation controller used as a sheet must then pass its new height on to the top screen. That probably needs a view that re-lays out the top screen's view in layoutSubviews, and a table placed below a shown navigation bar. A test should present a page sheet holding a table, scroll to the end, and check that the last row lies within the screen. It should check the same after rotating.